A row judged on a named master from the catalogue can now fail on that master's own capacitance rule or on the current it delivers. The verdict text and the rule names have no words for these two cases. The window and the text table must name them in German, like the existing rules, so users see why a rate fails.

In this file, limitName returns a German name for each Limit: "Versorgung", "Kapazität", "Master" and the spread supply. verdictSentence builds the sentence from that. It has a special branch for Limit::Master that reports unit loads and the excess meters and then returns early. For every other limit it falls through to "die " plus the rule's name and a length margin. The enum gains MasterCapacitance and MasterCurrent. The first still has a length, so it only needs a name: "Kapazität (Master)". The generic sentence then fits it.

MasterCurrent is different. When the master cannot deliver the meters' current, no cable length helps, so a length-based sentence would be wrong. I give it the name "Master (Strom)" and an early return with its own sentence: not possible, the master does not supply the meters' current. This mirrors how the margin and rate cells elsewhere treat MasterCurrent like Master.

I leave SpreadSupply's break as it is. Tests should pin down both new names and the MasterCurrent sentence. They should also check that a MasterCapacitance verdict reads through the generic branch with its name.